quillmar-batch finds an output folder that is missing, is a plain file or cannot be written only after it has decoded and processed each picture, and then fails every file one by one. A command line with no operation and no `--output-folder` silently re-encodes every file over itself and loses quality. A file whose extension has no encoder is decoded before it fails. The tests do not cover SIGTERM or SIGHUP ending a run, and do not cover pictures too large for the available memory. These cases should be refused or fail cleanly. No half-written or temporary file should be left behind. A file that needs more memory than there is should fail alone while the batch goes on.

Today the batch test for a bad output folder expects the per-file path. Given `--output-folder missing`, the program prints `Error\ta.gif`, writes "Export file error : missing/a.gif" to stderr and exits with 1. That only happens after the picture has been loaded and processed. With many large files the user waits through all the work just to learn that the folder was never usable. Nothing checks the folder before the loop, so that is where the fix belongs.

I want the batch command to check the folder right after parsing. It should refuse with exit status 2, the same status as the other refused command lines, and print nothing on stdout. The messages are "--output-folder: no such folder: …", which also covers a path that is a plain file, and "--output-folder: cannot write into …". The window program keeps its per-file reporting, so the check lives next to the batch option parsing and not in the shared processing. The test builds all three cases in one folder, `missing`, `plain` and a 0555 `locked` directory. For each case it asserts that the source bytes are unchanged, and after all cases it asserts that the folder listing is exactly "a.gif locked plain". Root can write into `locked`, so that case is skipped under euid 0.

Two more refusals go into the existing refused-lines table. One is a bare file. The other is `--counter-clockwise` with no other option, which the new check does not count as an operation since it looks only at the flip, rotate, cut and resize flags. Both should report "nothing to do: give an operation or --output-folder". Alongside this, an extension with no encoder should fail before decoding. The test renames a JPEG to `.jpe`, processes it and a PNG into `out`, and expects `Error\ta.jpe` followed by `OK\tb.png`. It expects an export error and no "Load file error", and only `b.png` in `out`. The version test stops hard-coding the number and compares against `QUILLMAR_VERSION` from the build info header, so it no longer needs editing at every release.

Memory exhaustion needs its own runner, because the limit has to be set in the child before exec. `posix_spawn` gives me no place to call `setrlimit`, so I fork by hand. The child redirects stdout and stderr, changes into the folder, sets `RLIMIT_AS` and calls execve. It uses exit codes 99 and 98 to tell a setup failure apart from the program's own statuses. The input is a 35-byte GIF whose screen is 16384 by 16384, about 805 MB as a bitmap. Under a 600 MB limit it must fail to load, not abort. Two such files are interleaved with real PNG and JPEG files, and every file must get its line in order. The test also asserts the load-error message, that the huge file is byte-for-byte intact, and that no extra files appear.

For SIGTERM and SIGHUP, the batch installs the temporary-file cleanup alongside its Ctrl+C handler. I parameterise over the signal and over delays of 20 and 120 ms against four 700 by 500 pictures rotated by 33 degrees. The run may end by the signal, status 128 plus the signal, or may have finished first with status 0. Either way all four files must still load and the folder must list exactly `p0.png p1.png p2.png p3.png`, with nothing temporary left over. The test names are built with `sigabbrev_np` so that failures read clearly.

Timing-dependent tests are the fragile part. Whether a signal lands mid-write depends on the machine, which is why both outcomes are accepted and only the invariants are asserted. The memory test assumes the small pictures fit comfortably under 600 MB with rotation. If that proves too tight on some build, the limit is the knob to revisit.